In the batch action dialog's Assign mode, the quantity field is a plain free-text box, and it is pre-filled with the on-hand quantity formatted as display text. It should accept only numeric input and be pre-filled with a value the user can edit and submit back as a number.

Right now `m_quantity` is a bare QLineEdit with no numeric constraint. In Assign mode it is seeded with `core::inventory::quantityText(row.onHand)`. That helper is probably meant for display, so it may produce text a numeric parser or validator would reject: grouping, units or a different precision. Nothing stops the user from typing letters either. Other number fields probably go through the shared helpers in `widgets`, so I'll call `widgets::makeNumberInput` on `m_quantity` right after creating it, before the object name is set and before it is hidden. That way every mode that shows it gets the same behaviour.

For the pre-fill, I'll round with `core::inventory::roundQuantity` and format with `widgets::inputText(..., 3)`. This keeps the displayed value consistent with what the input accepts, rather than loosening the validator to accept display formatting. I still need to check that the code reading `m_quantity` on accept parses input-style text. A test should open Assign on a row with a fractional on-hand value and check three things: the field text is the rounded value at three decimals, that text round-trips through the field's validator, and non-numeric typing is rejected.